An item sample records twice whether the module reported on its chain: once in the has_report flag and again in whether solve_report is set. The two can disagree. Readers could then dereference a missing report, or treat a real report as absent. Whether a report exists should come from one source only, so that every consumer agrees.

Item_sample holds a bool has_report alongside the shared_ptr solve_report. sample_frame sets both together, but nothing enforces that. A copy that clears one, or a path that fills solve_report without the flag, would let report() be reached with no report behind it, or hide a real one. Keeping the flag in step with the pointer by hand is the weak spot. Deriving it from the pointer ends the problem, so I turn has_report into a const member function that checks solve_report against nullptr, and I drop the assignment in sample_frame.

Every reader now calls has_report(): the grouping of rows by root and Diagnostics_summary::add here, plus unsolved_reason, describe_chain, solved, chain_line, csv_rows and frame_json elsewhere. I also update the comment. A test should check that a sample with no solve_report reports false and one with a report reports true. It should also check that the CSV and JSON output stay the same for chains with and without reports.